Programs that create or manipulate buttons cannot run yet. The interpreter has no handlers for statement codes 11 to 14: creating a button (a label plus ten integers), and removing, setting or clearing a button's marker by key code. These programs need to run, with each statement reading its operands in stream order so execution stays in step. Builds without a button display should still run such programs and do nothing visible.

The dispatch table in handlerrows maps statement codes to handlers. It covers code 10 for serial ports and 20 onward for graphics, but has nothing for 11 to 14, so a program that uses buttons stops at the first of them. Code 11 carries a string label followed by ten integers. Codes 12, 13 and 14 each carry a single key code. I read the label with stroperand into a strbufsize buffer, fill a std::array<int, 10> with intoperand, and pass the label to the runtime's rtcbutton as a string_view built from the buffer and length. The runtime decides what each of the ten values means.

The three marker operations share one handler that passes the code through to rtbutton, the same way colorstmt passes its code to rtcolor. That is simpler than writing three near-identical functions. This file needs <array> and <string_view>. The headless runtime gets no-op versions of these calls, so operands are still consumed there. A test should run a create followed by remove, set and clear, and check that the statements after them still execute correctly.